Counting the streams of a tree resolves every item by its full path, even though the walk visits a folder's items together. Deep trees pay for that repeated lookup. Items should be resolved by their name within the folder being walked, and the counts must stay exactly what they are by path today.

Today the walk pops each pending path off its stack and calls CountItem on it. Further down, the item is inspected with lstat, stat and listxattr on the full path string, so the kernel resolves every component again for every item. Another part of the project is getting a scope object for a folder. While one is live, the stat and list calls resolve just the trailing name against that folder's descriptor: fstatat, and listxattrat with a fallback to the path call when the syscall is missing. My part here is to open that scope as the walk goes.

Items of a folder come off the stack together, except where a subfolder's items come off between them, so I keep a single scope and replace it only when the parent changes. That means one open per run of a folder's items instead of one per item. I reset the old scope before building the new one, so two are never alive at once. The parent is the path up to the last slash, or "/" when the slash is at position 0. A path with no slash keeps whatever scope is current. That case and a root ending in "/." still need a check that they resolve the same as by path. A test should count files, folders, links, dangling links, missing names and a name unlinked under the scope. Each count must equal its count by path.